Mixing the eight voices costs the same on every output sample whether a voice is playing or has long since gone silent, and that per-sample loop is hot. I want idle voices to cost less without any audible or register-visible change. A silent, released voice must still walk its blocks and set its ENDX bit. ENVX and OUTX must read zero each frame, even after a stray write or a reset. A key-on must start a voice even at pitch 0. The key-on frame must still play the sample taken before the buffer is cleared.

Right now sdsp_run_sample loops over all eight voices itself. For each one it calls sdsp_voice_step, then scales v.output by vol_left and vol_right, shifts right by 6 and clamps into the running left and right sums. After that the master volume and the optional shadow step are applied. Every voice does the full step on every sample, including voices whose envelope is at level 0 in release and will stay silent until the next key-on.

I want the voice loop and its mix to live together in the voice code, behind a function like sdsp_voices_mix that hands back left and right. That gives me one place to give idle voices a cheaper path. sdsp_run_sample keeps only the master-volume clamp and the shadow step. A simpler route would be to skip sdsp_voice_step whenever level is 0, but the current step does more than make output. A released voice at level 0 still decodes from its loop address and marks block ends in ENDX. The step also writes ENVX and OUTX every frame, so any stray value is overwritten. And it is where key-on is noticed. A plain skip would quietly break all three, so the faster path has to keep these side effects.

The edge cases I want pinned by tests come straight from that list. First, a voice keyed on, run until ENDX is set, then left silent in release. After ENDX is cleared and junk is written to ENVX/OUTX, sixteen more samples must set ENDX again, rewrite both registers to 0 and keep output at 0. A later key-on must still put it in attack, and ENVX must reach 2032 >> 4 once output turns non-zero. Second, straight after reset, with no key-on yet, voice 3's ENVX/OUTX must be rewritten to 0 over junk. A key-on with pitch still 0 must still put it in attack with brr_addr taken from the directory entry. Pitch 0 matters because a shortcut keyed on "not moving" would miss it.

The third case is about ordering in the key-on frame itself. With direct gain at 0x7F and the buffer filled with 1000, stepping voice 0 on the key-on parity must give an output of 992. That is the old buffer's sample at the new level, and buffer[3] must already be cleared. The next step must then give 0 from the cleared buffer. If I reorder the step while splitting out the fast path, getting interpolation and clearing backwards is an easy mistake, and this test catches it.

Other callers of sdsp_voice_step, such as these tests, must keep working as they do now. The existing Gaussian and wrap tests should pass unchanged. The mix arithmetic, meaning the shift by 6 and the clamp after each voice, has to match exactly, so the per-sample output is identical.